The folder batch builds the engine call by writing the whole tess.bat command text and then parsing it back with the batch runner. The program folder goes through that parse too. The engine should get exactly the words the window's command names, without the folder being parsed as batch text.

Right now the folder batch passes commandFor's full line to commandWords. So the program folder, quoted by batchWord, gets expanded and tokenised again before the engine sees it. That includes % expansion and any characters the parser reacts to. Only the settings' text needs reading the way the runner reads tess.bat. The two paths are already known as plain strings. buildCommandLine holds the rule for naming them inline: <P>/name, or the bare name when folderCharactersWithoutForm finds characters code page 932 cannot hold.

I'm pulling that rule out into workFile in this header. Then buildCommandLine and the new engineWords name the files the same way. engineWords parses only "-l lang --psm psm opt" and puts tesseract plus the two workFile paths in front. Re-quoting and splitting the whole line would keep the round-trip I want gone. commandWords becomes internal. Its "no command" error goes away, because the lists' text always holds words. Both PageReader call sites switch to engineWords. Tests should check that a folder with % or spaces comes through verbatim, that a non-932 folder gives bare names, and that an option with "&" still reports a problem.